The sitehost program's history database has no whole-program checks. Nothing shows that the database survives the failures a real site meets. A mistyped `--db` or `--events` path that names the site file, the plug-in or the database itself should be refused with exit code 2 and a clear message, and every file should be left untouched. When another program holds the database busy for several seconds, no round may be lost. After a `kill -9` during saving, a restart should restore every unit from one and the same round. Listing a damaged database should still print a whole JSON document and report an error.

The program tests today cover the event file, the stop on SIGTERM, the history listing and the refusal of a site with a unit id used twice. `write_site` always writes a simulator that runs as fast as it can. Nothing at this level starts the real binary with `--db` and then checks what the database holds after something goes wrong. Locks held by other processes and SIGKILL only happen across process boundaries, so a store-level unit test can't show them. I want tests that launch the binary and look at the database afterwards, both through `site::HistoryStore` and through plain SQLite. That means including `sqlite3.h` here.

`write_site` needs an optional poll interval so one test can pace the rounds. The default of 0 keeps every existing caller the same. I also need a way to wait until the host has saved something. It has to tolerate a database file that doesn't exist yet or has no tables, so `wait_for_history` swallows `std::runtime_error` and polls until the count is greater than a given number. It gives up after 30 seconds with a failure rather than hanging.

For the typo test, I copy the plug-in into the temp dir so that a faulty run can't corrupt the build's own copy. I also seed the database with one image. There are four cases:
- the event file equal to the database,
- the database equal to the site file,
- the database equal to the plug-in,
- the event file equal to the plug-in.

Each run should exit 2, print the matching message and write nothing to stdout. All three files must compare byte-equal afterwards. A `-wal` file next to the database would mean it was opened anyway, so I assert there is none; that assumes the store runs in WAL mode, which I should confirm.

For the busy test, this test takes `BEGIN EXCLUSIVE` on the database for 6 s while the host runs 20 rounds at 0.5 s. With five units per system that should come to exactly 100 images. I check the summary line "history: 100 images saved, 0 failed", the "keeping the rounds and retrying" warning, and the stored count. The readings table should answer a direct SQL query for device 151's voltage, 53.5. The `history` subcommand should list it too, with id 98, round 20's third image.

For the kill test, I kill the host at 0, 170 and 390 ms after a new save shows up. After each kill, the newest `savedAtMs` of all five units must be a single value. A final one-round restart must print "restored from the image of" with the same time on every restore line. I compare a fixed-length substring of those lines for that.

For the damaged-database listing, I reuse the corruption code from the storage test. Rather than copy it, I move it into a shared `damage_middle` helper and call it from both tests. The listing must exit 1, still print a non-empty JSON array, and name "sitehost: listing the history: " on stderr.

Some neighbouring tests need adjusting. The DataFlag and RoundSpacing tests start a second host on the same directory, so they should reset the first host before that, probably because the store now keeps hold of the database. The unreadable-database restart test should write a file that starts with the SQLite header and then garbage. That way it still exercises the move-aside path for a file that looks like SQLite, rather than only a plain text file.